Byte counts on the command line are read by two separate parsers: one in the publishing tools and one in the launcher's rate limiter. A size such as "512K" could then be accepted or read differently depending on the tool. Every tool, forge options included, should read byte counts the same way.

Today the byte-valued forge options go through `SizeArgument::Parse`, which returns a bool and fills `p_Out`, and the lambda then checks `p_Out <= p_Max`. The launcher side has its own `RateLimiter::Parse`, which returns -1 for anything it refuses. I am moving to one shared parse that follows the rate limiter's form, returning the count or -1, and dropping both old readers. In `l_Bytes` I assign the result to `p_Out` and accept only `p_Out >= 0 && p_Out <= p_Max`. On a parse refusal `p_Out` now holds -1, but the caller gets the refusal either way.

The old rate limiter accepted a G suffix and a trailing B. If the shared parser keeps that, the forge message "(K, M suffixes allowed)" understates what is accepted, and its wording needs a look. The launcher's `rateParse` table is going away, so a test of the shared parser should keep those cases: suffixes in either case, surrounding spaces, empty input, a sign, a fraction, an unknown unit, and overflow. A forge test should also pin that a value above `p_Max` is still refused.